Sweeping a very deep folder chain gets slow when the process may hold only a few descriptors. On the way back up, each level whose descriptor was let go is opened again down from a far ancestor, so the number of folders opened grows far beyond the depth. Each level should be opened only a few times whatever the descriptor budget, and tests should be able to count the opens.

Today, when `descriptor()` needs a level that isn't held, it walks down by name from the deepest held ancestor above it. That is cheap on the way down. On the way up during removal, though, the levels just above the current one were trimmed out of the window, so each step reopens a whole run from the nearest anchor. With a small budget the anchors are spaced widely, so every level costs roughly a spacing's worth of opens. Paths can't help because the depth runs past PATH_MAX. Denser anchors would only trade the budget for a smaller constant. The better source is the held level just below, which is one step away through "..". That is only acceptable if I can confirm that ".." is still the folder that level held. So when `trim` lets a window level go, `release` records its device and inode. Then `climb` opens ".." from the nearer level below and checks each folder with `fstat`.

I only climb when the level below is nearer than the one above, taking the closest entry in `m_window` or `m_anchors` past the level. If a level was never remembered, or its identity differs because it was moved or replaced, `climb` returns ESTALE and the existing walk by name from above takes over. When ".." can't be opened for reading because of EACCES or EPERM, I retry with O_PATH. I also add an opened counter: it counts in `openChild` and in each climb step, and it surfaces through the chain's `opened()` and the tree's `foldersOpened()`. The deep-chain test should run at 5000 levels with 64 and with 24 descriptors. It should require that everything is removed and that the number of folders opened stays within 4 × depth.